When a multi-pane unit (stack) is calculated in a batch, no report is written for the unit as a whole, even when a reports folder is set in the batch settings. Users get the unit's combined values in the results but no report of the unit itself. A unit report should be written whenever a reports folder is configured and every pane of the unit was calculated.

Today RunUnit runs each pane, checks with std::all_of that every pane's result is calculated, and only then calls CombineInto. CombineInto builds the unit's optics through glazing::CombinePanes, fills the pane-style columns (Tuv, Ra, colours, g) and sets result.u from glazing::UValue. It returns nothing, so the combined unit spectrum in optics.unit is dropped once the function ends. A unit report needs that spectrum along with the per-pane spectra, so the missing piece is really access to it. I prefer making CombineInto return optics.unit over calling CombinePanes a second time in RunUnit, because the combination is computed once and the report is sure to describe the same spectrum the results were taken from. I will update the comment to say that the function now gives the unit's spectrum.

The report writing goes in a new helper, WriteUnitReportOf, declared in a new UnitReportOf.h. I call it only inside the allRan branch, after result.calculated is set, and only when settings.reportsFolder is not empty. That way a unit with a failed pane never gets a report, and a run with no reports folder behaves as it does now. The helper gets the stack, the pane spectra, the unit spectrum, the folder, the settings and the result, so it can name the file and include the computed values. A test should check that a report is produced for a fully calculated unit when a reports folder is set, that none is produced when the folder is empty or when any pane failed, and that the results still match what they are today.